When tracing is switched on, the controller logs nothing as it picks up each thread message. It is then hard to follow which message (send, copy or mode) gets handled, and for which send-buffer slot. Each handled message should show up in the trace with its kind and buffer index.

HandleThreadMessage switches directly on m.Msg and acts on it, for example by indexing FSePuffer with m.WParam & 0xFF for FMsgSenden, and it writes no trace. When a send goes missing or is handled twice, the trace gives no sign of the message loop. I put one Trace call at the top, guarded by FHooks.Trace, so no string gets built when tracing is off. I name the message with a chain of conditionals over the three known TThreadMessage values rather than a second switch, which keeps the existing switch untouched. Any other value prints as ">Unbekannt<". The line also shows the raw m.WParam as the FSePuffer index.

On the edge cases: for FMsgCopy and FMsgModus the WParam may mean something other than a buffer index, but it is still useful to log it raw. I log the full WParam rather than the masked value, so an out-of-range value shows up. A test with a recording Trace hook should check that each message kind yields exactly one line with the right name and index, and that an unknown message yields ">Unbekannt<". It should also check that no line appears when tracing is off.